The test for a refused or failed save only checks that each throws and that the next good save still writes the pending edits. It never checks what the refused or failed attempt leaves behind. The test should also confirm that a refusal leaves the model's state and the case file untouched, and that a failed save leaves the case file byte-for-byte the same. The failed save may keep only its pipe calculation, with those results flagged to be written again. Otherwise silent partial commits go unnoticed.

At present, a_refused_or_failed_save_leaves_its_edits_to_the_next puts a folder where case.tvo should go, so save_model_input throws. It then removes the folder and uses save_stage_hook to throw at the "written" stage. Last it saves for real and checks the reopened case. Nothing checks the model or the file between these steps, so a save that half-commits before throwing would still pass, as long as the final save fixes things up. I want each bad attempt to be checked right after it throws. The two attempts differ. The refusal should change nothing at all. The failed save runs far enough to do the pipe calculation, which may stay behind with its results flagged as dirty.

My plan is to take snapshots before either attempt and compare afterwards. For the refusal I use state_of, and for the failure snapshot_of. I assume snapshot_of leaves out or tolerates the kept pipe results while state_of covers everything the model holds, but that still needs a look in model_snapshot.h. A small expect_unchanged helper captures the snapshot and returns a check. The check compares the snapshot with snapshot_difference for a readable failure message, and compares the case file's bytes with a copy read once up front. Both snapshots have to be taken before the first throw, so the failure check measures against the untouched starting state. Reading the file needs fstream and iterator. The rest of the test stays as it is.